When a thread runs a loop of calls on a connection, the call that waits for its turn keeps waking every half millisecond to check whether the connection is free. Each check finds it taken. On a busy machine these wakes steal processor time from the call that is actually running. The waiting call should look much less often once calls ending no longer wake it, and it should still get the connection within the existing bound.

Today the longest-waiting call in TURN_Wait watches the connection by waiting on its condition variable for TURN_WATCH_NS. After each wait it reads the turn word and moves to TURN_TRY if kHeld is clear. After TURN_MISSES_TO_WATCH wakes in a row that found the connection taken, the calls that end stop waking it, which means a loop is retaking the connection every time. The watcher still polls at TURN_WATCH_NS, though. Every one of those looks is wasted, and each costs a context switch that competes with the running loop for a processor.

I want the interval to depend on conn->turnMisses. At or above TURN_MISSES_TO_WATCH, the watcher uses a longer TURN_LOOP_WATCH_NS, which I set to TURN_MAX_PASS_NS. The loop has to hand the connection over at that bound anyway, so looking more often gains nothing. I compute the interval while the API lock is still held, because turnMisses is probably guarded by it. A wake that comes in during the long wait still ends it early, so the watcher keeps the normal response when the connection is handed over. The header comment needs updating as well. A test should pin down that a watcher behind a tight loop wakes about once per TURN_MAX_PASS_NS and still takes over by the bound, and that it goes back to the short interval once the misses reset.